The production procedures (sp_PrdBarangJadi, sp_PrdBarangRakit1, sp_PrdBarangRakit2) are described by a private table in this file. That table fixes the procedure name, goods kind and item parameter. The file also hard-codes the posted STOKQNT/STOKNILAI columns and the NOPNJ/KODECUST header columns, and it derives the header table by chopping "Det" off the lines table name. Corrections and sales follow the same pattern with their own copies. Facts about one document type therefore live in several places and can drift apart. Production should take its tables, columns and procedures from the shared description of document types, so there is one place to change them.

Today this file declares a ProductionProcedure struct and a three-entry kProcedures table. describe() builds a LineDocument from the goods kind: productionHeader() strips "Det" from the production lines table and throws if a kind is not produced. The function also fills in the stock-code column, the item parameter, a constexpr kPosted naming STOKQNT/STOKNILAI with Movement::Production, goodsLineColumns() and CostRule::OwnCost. documentOf() caches the three descriptions in a static array indexed by pointer arithmetic, guarded by a static_assert. registerProduction() then loops over the table, calling setBody for each procedure. createHeader writes the literal strings "NOPNJ" and "KODECUST" as the link and partner columns.

The corrections file has the same shape with four entries, and sales hard-codes dbJual/dbJualdet and KODEBRGJADI. The knowledge about each document type is scattered across these files, so it is duplicated. Other files are being moved onto a DocumentTypeInfo with fields such as header, lines, itemColumn, linkColumn, partnerColumn, consumesMaterial and rule, together with a lineDocument(type) builder and registerLineProcedures(predicate, describe). Production should use the same machinery. describe() then takes a DocumentTypeInfo, starts from lineDocument(type), and overrides only what is really production-specific: createHeader, figuresOf and billOf. createHeader reads the link and partner columns from d.type instead of literals. Registration becomes one call that selects the types with consumesMaterial set.

I could keep a local table and only swap the literals for lookups. That would leave the pointer-arithmetic cache and a second list of procedure names to keep in step, so I am dropping both. The caching is probably handled inside registerLineProcedures. The posted columns change from constexpr u"" views to QString, so the line code must append p.quantity and p.value directly and build kMaterial at runtime. I also drop productionHeader(), which throws for kinds that are not produced. Any callers elsewhere need checking and switching to the type description, and its declaration in the header must go too.

Edge cases need care. The consumesMaterial predicate has to select exactly the three production types and nothing else, such as a correction or sale. The item argument names (KodeBrgJadi, KodeBrgRakit1, KodeBrgRakit2), the cost rule OwnCost, the posted movement and the stored columns must now come from the type table and match what was hard-coded. Otherwise the insert statements change silently. Production headers pass 1 where sales pass 0, and that argument stays in createHeader here.

A test should call each of the three production procedures and check the following:
- the header lands in the same table as before, with NOPNJ and KODECUST filled;
- lines go to the matching detail table with STOKQNT/STOKNILAI posted;
- the components are consumed as material.

A registry check should confirm that exactly those procedure names are registered by registerProduction and that no non-production type is picked up.